When the only office of a beneficiary is posted through the offices dataset without the reference flag set, it is stored as a non-reference office. The first office should always end up marked as the reference one, whoever posts it, so every beneficiary keeps a reference office.

The test already checks that the first office entered through the form becomes the reference one, and that the only office can be deleted, leaving xqcSedi empty. Probably the marking of LSEBRIFERIMENTO lives in the form's handling, so a caller that appends straight to dm->xqcSedi and posts, setting only SSEBINDIRIZZO, leaves the flag unset. Moving the rule into the data module, at post time, covers every path instead of relying on each form to set it. The form-side marking may then be redundant, and that still needs a look.

Edge cases are the office posted after the previous one was deleted, since deleted rows carry DDELETE and must not count as existing offices, and a second office, which must not steal the flag. The test should post right after the delete, assert that Post succeeds and reports its error otherwise, then count live rows for beneficiary 900 with LSEBRIFERIMENTO = 1 and expect exactly one.